The FrameLoop test about status lines tries to cover two things at once: where the visible lines are drawn relative to the ball, and exactly when each line expires. Expiry timing is not the frame loop's concern, so the test is longer and more fragile than it needs to be. It should check only that the visible status lines are drawn after the ball.

Today the test shows the overlay and advances the clock to 1000. It then expects a shade and text pair for each of the four status lines, followed by "present". At 2000 it expects only the threshold line, and at 3000 it expects nothing but "present". Its comment spells out the lifetimes: the start-up lines printed at 0 go at 2000, and the threshold line stays until 3000. That last step, and the lifetime it relies on, is about how long status lines live, not about the frame loop's drawing order. It belongs with whatever owns the status-line timing, and that probably already checks it, though this still needs a look.

I will keep the 1000 and 2000 frames. The second one still shows that lines which have gone are no longer drawn after the ball. I will drop the 3000 frame, cut the comment back to what remains true, and rename the test so it no longer promises "until they expire". Other test files are being trimmed and simplified alongside this one, with smaller case tables and a string-based recording canvas.